The allocation-failure tests also script the other side of the file exchange in the same process. Those helper allocations currently count toward the armed countdown and can be the one that fails, so failures land in the wrong code. Tests need a way to hold the hook temporarily.

Today `FailThisOne` returns false before counting only when the countdown is zero, or for a `new` while `onlyMalloc` is set. Every other allocation bumps `counted` and decrements `countdown`. So when a test writes reply files or markers for the other side between steps, those allocations use up the countdown and distort `AllocationsSinceArmed`. The injected failure can then hit the scripted side rather than the code under test, which matters now that the cleanup paths through `RemoveExchangePair` need exercising under failure.

Disarming and re-arming around the scripted part would lose the remaining countdown, and re-arming probably resets the count. Instead I'll add a `pausedHook` flag, checked in `FailThisOne` before anything is counted, plus `PauseAllocationFailure(bool)` declared in the header. Paused allocations then leave both `countdown` and `counted` untouched. Relaxed loads match the other flags. Callers must unpause themselves. A test should check that allocations made while paused don't change `AllocationsSinceArmed`, and that the armed failure still fires at the expected point after resuming.